The test dialog driver can only accept a save dialog with whatever file type it offers. It cannot report which type that was, and it cannot pick another one. That leaves the new "CSV mit Dezimalkomma" export untestable. Tests need to see the offered type and to choose a different type before saving.

Right now answerDialog records the dialog's directory, its selected files, its name filters and whether it confirms overwriting. It then either rejects the dialog or types the name into the fileNameEdit field and accepts. The selected name filter is never read and never changed, so a test has no way to check that the dialog offers the type chosen last time, and no way to save with the decimal-comma type. I'll record selectedNameFilter() into seen.type right next to the other observations, before the whileOpen/reject branch. That way it always describes what the dialog offered.

After that branch, and before typing the name, I'll call selectNameFilter(chooseType) when chooseType is non-empty. An empty chooseType keeps the offered type, so existing callers behave as before. The filter has to be selected before typing, because the dialog probably adjusts the name or suffix when the filter changes. The header needs the type field and the chooseType member. The trend-window and CSV export helpers pass the type through. Tests should check that a comma file differs from the point file only in its decimal separators, and that the next dialog offers the type chosen last.